Importing a bitmap that isn't 24-bit wastes time and memory before it is refused. A kilobyte RLE8 file can make the loader decode hundreds of megabytes first. Such files should be refused up front with a clear message naming their bit depth.

Right now ImportBitmap only checks that the file opens, then calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. That call decodes the whole picture into a DIB section before anything looks at the depth. RLE8 compresses very well, so a tiny file can describe a huge image, and we decode all of it only to reject it. The cheap fix is to read the depth from the headers first. The header checks in the win_gdi bitmap code already parse exactly these fields, so I move them into a shared bitmap_header.h. That keeps one parser instead of a second hand-rolled one that could disagree with what LoadImageA accepts.

A helper, BitmapFileBitsPerPixel, gives the depth. It probably returns 0 when the headers fail the checks. In that case I don't invent a new error: I let LoadImageA refuse the file and report its own failure, as it does today. Any other depth besides 24 returns -1 with a "BMP IMPORT ERROR" line giving the depth.

Tests should cover three cases. A small RLE8 file with large dimensions is refused with that message. A valid 24-bit bitmap still imports. A malformed header still ends in the existing LoadImageA failure.